The program's display name, "Заказ для ГК КВТ", is written out separately in each place that builds a QApplication: both paths in the main program and the test runner for the journeys. If it drifts in one place, windows show different titles. The name should have one source that all of them share.

Right now main sets the display name in two branches, once before runInteractive and once before runBatch with MessageBoxDialogs. The journeys' test main repeats it with QApplication::setApplicationDisplayName and the same literal. The journeys are meant to run the program's windows "as the program makes it", so a copied string can quietly stop matching what users see. I could keep a shared string constant, but then each caller still has to remember to call setApplicationDisplayName itself. I'll add an app/program_name.h with a torvix::app::nameProgram() that does the naming, so the naming step and the text live together in one place.

nameProgram() has to be called after the QApplication exists, just as the current calls are. Each call site includes the new header. Any later naming, such as organisation or application name, probably belongs in the same function. A test in the journeys should check QApplication::applicationDisplayName() against the expected text.